The issue session gives callers two overlapping ways to hand over table handlers, setHandlers and AttachWindow. Only one of them hooks the events, so a caller can leave the table with no handlers attached. The name FileName also hides that the value is the issue's key, from which every file name is made. There should be one clear call that always attaches the handlers, the key should be named for what it is, and the tests should use both.

Today setHandlers stores the handlers and attaches them only when FHooked is already set. AttachWindow calls setHandlers and then HookDataSetEvents. The test fixtures work around this by calling setHandlers and then HookDataSetEvents by hand, which is exactly the two-step sequence a new caller could get wrong. I am folding both into a single attachHandlers that stores the handlers and always hooks. HookDataSetEvents does each step only once however often it is called, so hooking when already hooked is harmless, and handlers given while hooked still take effect at once. That keeps the existing test "Handlers handed over while hooked are attached at once" meaningful: it now calls attachHandlers and still expects the posted flag to be set.

Renaming FileName to issueKey touches DataFileName3, UnsentFileName and the messages that quote the key. The open test should check that issueKey gives "XY210305". The fixtures drop their explicit HookDataSetEvents call. The header comment should say which names keep the design's spelling. Other callers of AttachWindow, probably the issue controller, need a look.